On Windows, the Chinese texts for the toolkit's own dialogs and buttons should always come from the translation file built into the program. Today a translations folder reported by the toolkit is tried first, and if it happens to exist on the machine, its file is used instead. Other systems should keep using the toolkit's own file.

The ChineseToolkitTexts constructor now loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) first. It tries ":/translations" only when that fails. The comment assumes a static toolkit has no translations folder, but the reported path is only a location and may well exist. It could be a leftover build path or another toolkit install on the user's machine. When it exists, the Windows program picks up whatever file sits there, which may not match the toolkit the program was built with. I want the built-in file to be the one that decides on Windows.

The simplest fix is to swap the order: try the resource folder first and fall back to the library path. On other systems the resource is probably not compiled in, so the first load fails and the toolkit's own file is used as before. I still need to check that no build there embeds ":/translations". The qtLoaded_ flag and the installTranslator call keep the same meaning. A test should confirm that the Chinese toolkit texts still load on each platform.